Every WGS84 corner and south-edge point of a topographic sheet is transformed to S-JTSK both with and without the correction grid. Only some corners ever need the grid result. The grid should be applied only to points that need it, and results that are already known should still be reused.

Today the header exposes Etrs89ToJtskWithAndWithoutGrid, which takes one pass through the datum chain and returns both results at once. The sheet code stores a WgsCornerJtsk holding both Grid and NoGrid for every point, so south-edge points pay for a grid lookup whose result nobody reads. The shared first half, Etrs89ToJtsk05Step, already exists as an internal helper in the implementation file. I move it out of the anonymous namespace and declare it in this header. Then the sheet code can keep the S-JTSK/05 pair and later finish with Jtsk05ToJtsk or Jtsk05ToJtskOffsetOnly, only for the branch it needs. This is better than adding a "grid wanted" flag to the combined function, because that would not let a cached point add the grid later.

The edge case is local mode 1, where the function returns false and x05, y05 already are S-JTSK. There both branches must copy the pair unchanged, which the caller handles through Via05. A test should show that Etrs89ToJtsk05Step followed by either second half matches both outputs of Etrs89ToJtskWithAndWithoutGrid, in normal mode and in local mode. It should also show that a cached point without the grid gains the correct grid result when asked for it later.